The converter counts "vt" lines but throws their values away, so mesh files never carry texture coordinates. Normals can't be made one per vertex, and a combined mesh doesn't record which index ranges come from which shape and material. Users who texture or split models need all three, as opt-in settings next to the existing choice of combining meshes. Turning them on must not change positions or indices. With the settings left at their defaults, output must stay byte-identical and its predicted size must stay exact. The 2147483646-byte refusal must still happen before anything is built.

Today the size predictor and the builder, `meshBufferSize` and `convertShapes`, take a plain `bool combine` next to the shapes. That bool is the only knob. Texture coordinates, per-vertex normal alignment and parts need more, so both functions are moving to a single `Options` value. The parser side is already being taught to keep "vt" values on request, with `parseVectorLines` reading two fields instead of three. These size tests call both functions directly, so every call site here has to follow the new signature or the file stops compiling.

I will pass the combine choice by wrapping it, as `Options{combine}`. I prefer that to a thin bool overload kept for tests. An overload would let tests drift from what callers really use, and callers would also face a second entry point to pick from. Wrapping keeps each test's meaning intact: `builtSize`, `IsExactForBuiltBuffers` and the refused cases still sweep both `true` and `false`. The brace form relies on `combineMeshes` being the first member of `Options` and on `Options` staying an aggregate. I need to confirm both in its declaration, because a reordered field or an added constructor would silently bind `combine` to something else or fail to build.

Where the tests used a literal `true`, I will write `Options{}`. That is only equivalent if `combineMeshes` defaults to true, which is probably the case since the old default path combined. I still need to check it. If it defaulted to false, the `base` figure in `GrowsByTheElementSizesWithoutWrapping` and `TheLimitIsCheckedBeforeBuilding` would be measured on the separate-mesh layout. The arithmetic would likely still hold, but the tests would no longer cover what they used to.

The assertions themselves should not move. With default options, nothing new is written: no texcoords, no parts, and normals as they are. The prediction must therefore still equal the built size exactly. Each position and normal must add 12 bytes and each index 4, computed in 64-bit so counts past 2^32 don't wrap. The refusal text must still read "the mesh file would take N bytes, more than the 2147483646 a mesh file can hold", with nothing built and an empty buffer. For the textured path, the pipeline check only demands `textured.size() <= meshBufferSize(shapes, options)`, an upper bound. Alignment and parts can depend on data the hollow shapes don't have, so exactness is pinned here for defaults only.

Other call sites need the same treatment. The reference-bytes test's `convert` helper and `MatchReferenceAndPredictedSize` need it, and so does `checkBuffer` in the pipeline check. `sameShapes` should also compare the new texcoords, `withoutNormal` and groups arrays, so chunked and threaded reads stay comparable. I should search for any remaining bool-taking callers, such as the command-line front end.

What these tests must keep pinning down is that the option struct didn't change default behaviour. Three things carry that. The predicted size equals the built size for both combine settings across the mixed shape counts. The per-element growth is exact without wrapping. And the limit is enforced before any allocation, with both sizes in the reason. The textured behaviour is covered separately. That check confirms positions and indices match the plain build, and that texcoords come one per vertex, as do normals whenever the plain build has any. It also confirms parts tile the indices in multiples of three, with valid shape and material references. In separate mode, a part's shape must equal its mesh index.